The updater's durability work is scattered and cannot be checked. Each caller calls fsync, rename and directory sync in its own way. The install journal module keeps a private copy of the folder sync. The helper's ready marker is written in place with no flush, so after a crash it can be torn or missing. What is wanted is shared file-operation helpers that every updater path goes through, and a way for tests to see the exact order of writes, flushes, renames, removals and folder flushes. That order is what makes crash recovery correct.

Today this file exposes `flush_folder`, which opens a folder, fsyncs it and reports to the flush observer with the kind "folder". Everything else is done inline by callers. The high-water writer and `replace_file` call `::fsync` and `::rename` directly. The journal code has its own `fsync_dir`. The helper writes its ready file with `O_TRUNC` straight into place. None of these steps leave a trace, so a test cannot show that a rename follows the flush of its source file, or that a parent folder is flushed afterwards.

I want one process-wide hook, held in a `std::atomic` so that setting it needs no lock, plus `record_file_op` for callers doing their own raw syscalls, such as directory renames and journal removal. Alongside it go `flush_file` and `rename_file`, which record only when they succeed. `flush_folder` also records, next to its existing observe call. I'm adding a hook instead of extending the string-keyed observer because the observer is locked and only sees folders. Tests need a typed op with both source and target.

`write_file_atomically` builds a temp name as a dot-prefixed `.next` sibling and unlinks any stale copy first. It then creates the file, writes, flushes, closes, renames and flushes the parent, and unlinks the temp on any failure. The Write op is recorded only after a full write. Callers then switch to these helpers and `fsync_dir` goes away.

Tests should install a hook and check the sequence Write, FlushFile, Rename, FlushFolder. They should also check that a failed step records nothing after it and leaves no temp file behind.